Every month-based dialog built on MesVentana (Isapre imposiciones, préstamos, anticipos, cargas retroactivas and perhaps others) repeats the same company-period validation before loading. This should be handled once for all such windows, so no form can forget it or apply it differently.

Today each dialog's constructor sets mv_->AntesDeCargar to a lambda that simply returns ChkAnoMesEmpr(anoMes). The hook is identical in FrmIsapreEmpl, FrmPrestamo, FrmAnticipo and FrmCargasRetroactivas. None of them captures this or adds anything form-specific. Keeping it per form is boilerplate, and a new month window could easily omit it and load data for a period that is closed or not yet created. That case is what the opc error text about sueldos and the período warns about.

My plan is to drop the per-form assignment and have MesVentana run the ChkAnoMesEmpr check itself as its default before calling Carga. AntesDeCargar stays as an optional extra hook for forms that need more. Since I am removing it from every caller, I still need to confirm MesVentana really does the check. Otherwise these dialogs would silently stop validating the period. I also need to check whether any other MesVentana user relies on AntesDeCargar being unset to skip the check. A test should confirm that opening one of these dialogs on an uncreated or closed month still shows the error and does not call Carga, and that a valid month loads normally.